Several test suites check that the hub and the refinery return to their baseline descriptor counts by calling a free helper on the service object. I want that settling check to be a method of the running service, so each call site asks the service directly. The descriptor assertions must keep meaning exactly what they mean now.

The hub service tests call fd_count_down_to(hub, idle) after the descriptor-exhaustion case and fd_count_down_to(hub, baseline) after a refinery is killed mid-run. The runs, load and plots suites use the same free helper on both the hub and the refinery. Each call probably waits until the count falls to the target, or until some limit passes, and then returns the last count it read. EXPECT_EQ compares that count against the target. Alongside this, the data-plane and arena publisher tests are dropping their hand-written shm_open/mmap wrappers in favour of a shared support mapping. So the shared test support is being tidied in general.

I will call hub.fd_count_settled(idle) and hub.fd_count_settled(baseline) at the two call sites here. The arguments and expectations stay as they are. The member needs to keep the same waiting behaviour, which I still need to check in the service support class. The other suites need the same rename, and the free helper should go once nothing calls it. No new test is needed, because these existing assertions already pin the behaviour. The runs must still pass, and a real leak must still fail them.